Opening a large card folder is slow to show anything. The list stays empty until every card file in the folder has been checked one after another, and only then do the cards start to appear. On top of that, choosing a folder walks through it an extra time to clear out temporary files left behind by saves that never finished, before the real reading starts. For folders with thousands of cards this delay is plain to see. The folder should be walked only once, the first cards should appear as soon as they are read, and leftover temporary files should still be cleared when a folder is first opened.

Today `scan` walks the folder with a `QDirIterator` and, for every `.txt` name, calls `stampOf` in that same single-threaded loop. It compares each stamp with `known` and collects the new or changed files in `toRead`. Only after the whole listing and every stat are done does the parallel part start, reading `toRead` a piece at a time with up to four threads. So on a large folder the first delivery waits behind one stat per file, done in series. Separately, `CardFolder::setPath` calls `profile::removeStaleTemporaryFiles(folder)` before `rescan()`, which walks the same folder a second time just to find `.tmp` files.

I want the listing loop to do nothing but sort names. `.txt` names go into one list and `.tmp` paths into another. The stat moves into the worker lambda, next to the read, so it is spread across the same threads and done piece by piece. Each piece then starts with stats instead of waiting for all of them. The result slots become `std::optional<Card>`, because a slot is now empty when the file is unchanged or has vanished since it was listed. After the join I move only the filled slots into `pending.changed`.

One consequence is that a piece can now produce nothing. On a rescan of an unchanged folder every piece would otherwise deliver an empty `Changes`. So I deliver only when something changed or something was removed. The removed names still go out with the first delivery. When the folder has no `.txt` files at all, the loop doesn't run, and the trailing delivery after the loop sends them. `seen` is now built from the listed names rather than from successful stats. I considered keeping the stat in the listing loop and parallelising only reading, but the serial stat is the very cost that holds up the first cards.

For the temporary files, the listing already passes over every `.tmp` entry, so I collect their paths there and clear them in the same pass. This needs a per-path helper, `profile::removeIfStale`, with the same rule as `removeStaleTemporaryFiles`: older than a minute and holding nothing but the start of a profile. The cleanup runs only when `known` is empty, which is the first read after `setPath` resets things. That matches the old behaviour of clearing once per folder choice, not on every poll. The call in `setPath` then goes away. Handing the model far more cards per delivery early on probably also calls for the roster model to take big batches as a reset rather than row by row; that side needs a look too.

Tests should pin down several things. A first scan of a folder with more files than one piece delivers several batches that together hold every card. A rescan with nothing changed delivers nothing. A file whose stamp matches `known` is not read again. A file deleted between listing and stat is skipped without error. An old `.tmp` holding only a profile start is removed on the first scan but not on later ones, while a fresh or fuller `.tmp` is left alone. Setting `stop` mid-scan ends delivery.